In the editor dialogs, Cancel is an ordinary button that each dialog has to wire to close itself. The rule that checks a box when focus leaves it treats buttons unevenly. Cancel should always close the editor without running any leave-the-box check. Every editor should behave the same way here.

Right now frm_barrowed_ae makes Command3 with plain button() and connects its clicked signal to QDialog::reject itself. RecordEditor, frm_barrowed_ret and LookupEditor do the same thing separately. EditorFrame's eventFilter runs a leave rule only when focus moves to another line edit, date edit or memo. That means tabbing onto Update skips the checks. It also means the frame cannot tell Cancel apart from any other button, because it has no idea which button Cancel is.

I'll have EditorFrame make the cancel button itself. It will record the button in m_cancel and connect it to reject() in that one place. Then every dialog only has to call cancelButton and stop connecting reject on its own. Once the frame knows Cancel, the filter can run the leave rule whenever focus moves to anything in the editor except Cancel or a button clicked with the mouse. Focus that goes to another window still won't count as leaving the box. Tests should cover three cases. Tabbing to Cancel and pressing it closes the dialog without the check. Tabbing onto Update runs the check. Clicking Update with the mouse defers to Update's own checks.